A lone CR or LF in a memo shows in the text box as the visible symbol "␍" or "␊", and reading the box back turns those symbols into line-end characters. So if a user pastes or types a real "␍" or "␊", it silently becomes a CR or LF when the memo is saved. Symbols the user enters should stay symbols. Lone CR and LF should still show as marks and still survive editing. Copying and pasting within the box should keep them too.

Today the mapping header defines kLoneCrSymbol and kLoneLfSymbol as U+240D and U+240A. DocumentTextFromMemo writes those symbols for a lone CR or LF, and MemoTextFromDocument turns any such symbol back into CR or LF. That rests on the idea that nobody can put the symbol in a memo. Paste breaks that idea, because InsertedText passes "␍" straight through. I'll switch the marks to the noncharacters U+FDD2 and U+FDD3. No font draws these, and no one normally types them. BreaksRoundTrip keeps flagging the marks, along with U+FDD0, U+FDD1 and the block break. InsertedText then drops every noncharacter (U+FDD0 to U+FDEF, U+FFFE, U+FFFF), so a foreign paste can never forge a mark. A memo that really holds U+240D U+240A now maps through unchanged. The header comments need to say this.

There are knock-on effects. Since the font draws only an empty glyph box for a mark, the edit widget has to paint the mark itself over that cell, including its selected look. createMimeDataFromSelection should give other programs memo line ends through MemoTextFromDocument. It should also carry the raw document text in a private format that insertFromMimeData inserts without filtering, so a copied lone CR stays lone. The Shift+Return and input-method U+2028 handling probably also needs a look. Tests should pin down several things. The new mapping cases should hold, including "\r\r\n\n\r". A pasted "␍" should survive while a pasted U+FDD2 is dropped. Copying everything should put MemoText on the clipboard, and pasting it back should leave the memo unchanged.